When a console write to a file fails because the disk is full or a file-size limit is hit, the point at which the error first shows up differs from one file system to another. That is because stdio picks its buffer size from the file system. Failures should appear at the same point everywhere, so behaviour and tests are reproducible.

TextFile opens files for writing along three paths. open_file uses fopen with the given mode, open_direct works from an fd it opens itself, and open_replace writes to a temp file that later takes the target's place. In each case the FILE gets whatever buffer stdio chooses by default. That default usually comes from the file system's preferred block size, so a write that overruns a full disk or an RLIMIT_FSIZE limit is reported after a different amount of output depending on where the file lives. I'll give every written stream an explicit fully buffered 4096-byte buffer through setvbuf, wrapped in a small helper in an anonymous namespace.

setvbuf has to run before any I/O on the stream. So I call it right after a successful open, and in open_file only when writing is true, because reads don't need it. A test should fill a size-limited target and check that the failure surfaces at the same byte count no matter what the underlying file system is.